The table's bidding-info grid only shows what the table hooks fill in. The engine now keeps its own seat inferences and judgement state. The grid should show what the engine has actually read from the auction, so the display matches the engine's understanding of each call.

Today InstallTableHooks wires the table UI into the game through a set of hooks: ShowContract, HideContract, FillBiddingInfoGrid, ClearBiddingInfoGrid, biddingInfoRows, and so on. Nothing tells the bidding-info display where to get the engine's readings. The engine now keeps more state behind the auction, including a judgement state next to its seat inference. Calls the tables do not cover get built-in readings, such as a natural three-level suit of five or more cards. So the grid has to draw on that source, not on a fixed interpretation.

I plan to include the header table/ui/engine_bidding_info.h and register engineBiddingInfo through setBiddingInfoReader, right next to the FillBiddingInfoGrid hook. I would rather inject it as a reader at install time than have the grid include engine internals directly. The existing fill and clear hooks stay unchanged. A test should check that the grid rows reflect engine inferences, for example the minimum clubs length after a 3C call with no table rule.